Several sources no longer match what the project's formatter produces. In the alarm-list test, the signal connection to the frame's alarm count and the loop over the simulator alarm commands run past the column limit. Other tests and the start-up load warning drift the same way. The tree should be brought back to the formatter's layout, with no change in behaviour, so later edits show only real changes.

In this test the connection from `CEventWidget::sig_RefreshAlarmCount` to `FrameEmitters::RefreshAlarmCount` and the range-for over the four "alarm nvr …" commands each sit on one long line. That is probably wider than the configured limit, so the formatter would rewrap them. I let it do the work rather than hand-pick break points. The connect call breaks after `&frame`, with the slot aligned under the first argument. The loop header breaks after the colon, with the braced list indented on the next line. The `listed` ternary just below stays on one line, which I take to mean it already fits.

The same pass touches other files. In some of them lines get joined rather than split, such as the `qWarning` in `CDataManager::LoadAll`. I take whatever the formatter outputs and do not adjust it by hand. Nothing is renamed and no logic changes: the command strings, their order, and the expected "OK 1" replies stay identical. No new test is needed. The existing tests should simply build and pass as before, and a formatter dry run over the tree should then report nothing.